The Combo/NEO register driver can only answer the host's small device questions: the shared-resource name and device properties. It cannot run any device operation of its own. Every operation falls through to the generic action. The driver does not read its configuration: port or link, goods-group map, weighed-code range, EDI folder, logging flag and the rest. It also keeps no protocol trace. Before any real register communication can be built, each operation needs to start from the current settings. It also needs an optional trace file. Service-function requests from the host should be accepted and succeed quietly, rather than fail.

Today the action class overrides only NazwaZasobuDzielonego, WlasciwosciUrzadzenia, the rate count and the log file name. NazwaZasobuDzielonego compares ComboPort against the localized word "PLIK" by calling LgText inline. Nothing reads the rest of the Combo parameters. There is no Operacja override, so every operation, including service calls (operation -8), goes straight to VelAction::Operacja.

I want the action to gain an Operacja override. It always calls ReadParams and LogInit first. It then handles -8 by calling DodFuncExecute(parameter) and setting Wynik to 0. Every other operation is delegated to the base unchanged, returning early so Wynik stays as the base left it. For now DodFuncExecute does nothing for any number. The point is that unknown service numbers succeed without messages.

The settings go into protected members with the defaults declared in the header. These include the medium enum (file, rs232, tcpip), the protocol family enum, fiscal mode, receipt goods id (PLU or barcode), weighed-code range and prefix, the EDI folder, log flag, mux channel, and a few string lists. I keep the "PLIK" lookup in one place, DriverText plus FileModeWord, which always use the Polish default section, because the host stores that word in ComboPort. The medium follows from the port. The file word means file, the exact text "TCP/IP" means tcpip, and anything else, including lowercase "tcp/ip" and an empty value, means rs232. I accept that case-sensitivity deliberately. The EDI folder is resolved only when the parameter is non-blank, so a missing folder doesn't abort every operation. When it is set, a trailing "/" is added if it is missing. When receipts use barcodes and KwKodKonc differs from KwKodPocz, I search the program's weighed formats for one starting with the two-digit KwPrzedr. If none is found, I add a warning instead of failing. The trace needs tools from LTools, so the base action gets a TLTools member. The header pulls in LTools and memory.

Edge cases: the trace must not create a log folder unless ComboDedbug is set. Operations that the base rejects still read settings and open the trace before throwing. Control bytes in the trace should be printed by name so the file stays readable.

Tests should pin down several things. The port-to-medium table, including the case-sensitive TCP/IP. That unserved operations throw yet still leave Wynik untouched and produce exactly one trace file. Its name should be the NEO_LOG prefix plus a timestamp, and it should start with the communication header. That there is no log folder when tracing is off. That -8 with 0 or 7 sets Wynik to 0 and emits no host lines. The named rendering of control bytes in the trace. That the weighed format is chosen by its two-digit prefix.